The second list of the statistics window gives other parts of the program no notice when its contents change. This happens when it is typed in, randomly filled or sorted, so anything that depends on that series goes stale. Listeners should be told each time the second series changes.

Today Text_liste2_Change reads the text into lecture.effectif, updates indice and effectif_liste2, and calls resumerListe2. Command_aleatoire2_Click writes kTirages into the list and summarises it. trierListe2 rebuilds valeurs_liste2 by rank and rewrites the list through ecrireListe2. None of these tell anything outside the window that the second series is different. The header now declares serie2Changee, documented as firing after every reading of the second list and after its random fill and sorts, alongside serie1Changee for the engine runs. I emit it at the end of each of these three paths, once the state is final.

I could emit from ecrireListe2 or resumerListe2 instead. But sorting does not call resumerListe2, and reading does not call ecrireListe2. Emitting in each path follows the documented contract exactly. One thing still needs a look: writing the text during a random fill or a sort may trigger Text_liste2_Change again, which would emit twice. A test should count emissions per action.